If NetworkManager restarts between two polls, the remote-access switch does not notice, because the same service is still present. It keeps the old service object and the connection it was tracking. The restart should count as a switch: the old connection should end as a lost line, and whatever the new instance reports should be metered afresh.

Right now RasSwitch::reselect only compares the index that firstPresent returns with chosen_. When NetworkManager drops its bus name and takes it again between two polls, both polls see the same candidate present, so reselect returns false. The service object and its connection handles stay as they were, even though they belong to an instance that no longer exists. The presence helper already sees NameOwnerChanged. It can count each time a new owner appears and expose that count to the candidate, and the switch can then compare the pair of candidate and instance instead of the index alone.

Candidates that cannot tell restarts apart, such as the simulated line and pppd, leave the instance function empty. For them, instanceOf returns 0, which keeps today's behaviour. The constructor has to record the starting instance, or the first reselect would see a spurious change. Every initializer list for RasCandidate also gets the new fourth member.

The journey test should bump the start count while NetworkManager is online. It should then show a lost line, a fresh "Remote access: NetworkManager." log entry, a re-metered tun0 connection, and one more VPN booking.